The search dialog re-walks the whole database, or the scope category, on every keystroke, even when the user is only extending the text searched a moment ago. Typing should stay responsive on large databases while each keystroke still lists exactly the same hits as before.

Today RunSearch clears m_hits and then either searches the whole database or, when m_scopeCategory is set, runs SearchCategory on that one category. It does this on every keystroke. When the new text contains the previous text, whether a character was typed at the front or at the back, any entry that matches it must already be among the previous hits. Because the modal box keeps the database fixed, I can narrow the existing hits with NarrowSearchHits instead of walking everything again.

That shortcut is only valid if the previous hit list was complete. If ListBuildMessages showed anything, I treat the list as partial, and narrowing it could drop real matches. So I split the walk into SearchAgain, which returns whether it stored every hit. I also keep m_hitsText and m_hitsComplete, and clear the flag before either path runs, so the next keystroke never narrows a stale list.

Deleting characters, or typing text that no longer contains the old text, falls back to a full search. A test should check that narrowed results equal the results of a fresh search. It should also check that a search which reported messages forces the next keystroke to search again.